The world data checker has to read table files that were saved on Windows: a UTF-8 byte order mark at the start and CR LF at the end of each line. Such files should check cleanly and give the same names and texts as the Unix copies, with no mark stuck to the first value and no stray carriage return on the last column. The check command's exit status also needs to be dependable for scripts: 0 for clean data, 1 for faults in the data, 2 for bad arguments. A missing table counts as a data fault and is reported at its file's line 1.

The reader that WorldCheck::run uses has to handle a byte order mark and CR LF line ends. Otherwise the mark would probably end up in front of the first town's name ("東京" would no longer compare equal) and a trailing carriage return would stay on the last field of every record, which breaks numbers and names. The strongest test rewrites every file in the valid fixture set inside a QTemporaryDir, prefixing EF BB BF and replacing each LF with CR LF. That covers every table instead of one hand-made file. It then asserts that there are no errors (printing the diagnostic lines on failure) and that the first town is still 東京. The one subtle case is the first event's text, which runs over two lines. After the rewrite it has to come back with "\r\n" between its two sentences. Only record ends should lose the carriage return. A break inside a value keeps the bytes the file holds.

The second test pins down the check command's contract through runCheckCommand, so it includes checkcommand.h. The valid fixtures give 0. Laying the one-way-road fixture over a copy of them gives 1. Running with no arguments gives 2, and so does a misspelled option, "--date". A misspelling must count as a usage error. It must not be taken as a run with no data directory.

Removing events.tsv from that directory checks how a missing table is reported. I want it to go through the same diagnostics as any other data fault: the first line begins with the file's path followed by ":1: ". Treating it as an I/O exception or a usage error would make it look different from the other faults, and a script could not tell it apart from bad arguments. The message text after the prefix is deliberately not pinned.